The Windows platform code lives in a bare top-level `platform` namespace, and the CLI code lives in `qcli`. Neither is anchored under the project's `quenzil` namespace, so the names risk colliding with other code. Move these into `quenzil::platform` and `quenzil::cli`, keeping formatting consistent as code is touched.

This file defines `WriteProblem`, which reports whether a path can be written. It opens the file if it exists. Otherwise it creates and deletes a probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, and it maps failures through `SystemText`. All of it sits in `namespace platform`. A top-level name that generic can clash with other libraries. I'm nesting it as `quenzil::platform` rather than adding a using-alias, because an alias would leave the top-level name in place. Both the opening and the closing comment have to change, and every sibling file in the platform layer needs the same treatment. Callers that spell `platform::` from outside the namespace, such as the MSAXReader UTF-8 helper, now need the full qualification. The `qcli` files move to `quenzil::cli` in the same pass.

While I'm in here, the long `CreateFileW` call gets wrapped to fit the column limit the rest of the tree is moving to. That does not change behaviour. The `WriteProblem` logic stays as it is, including the early return for errors other than `ERROR_FILE_NOT_FOUND`. Headers probably declare these functions and need the same namespace rename, and I still need to check each of them. Since the change is purely about names, a full build of every platform and CLI target is the real test.